The function names across the card-trainer code are a mix of German and English, often in the same file. Examples are zahlTextMitLeer next to setProgress, progressKasten5, fortschritt_auffrischen, zeigeKarte and mischenUndStarten. Comments, the English type names and the surrounding code are all in English, so the German helper names slow readers down and make calls hard to find. I want the function names in the progress/status code and in the code that uses it to read consistently in English. Behaviour must not change at all: the same captions, the same German user-facing messages, and the same progress values.

The status code builds its captions from two number formatters. zahlText gives the bare digits. zahlTextMitLeer puts a single blank before a non-negative number and leaves negative numbers as they are. The progress helpers around them mix languages: progressKasten5 sits next to setProgress and status5, and fortschritt_auffrischen walks the five boxes. It skips any box whose mnukk item is unchecked, sends box 5 to the box-5 helper, and for the other boxes sets progress from soll and ist. The names are the only problem here. The logic is fine, including the std::max(k5.anz, 1) guard that keeps the box-5 bar's maximum at least 1.

I'm renaming rather than wrapping. Keeping the German names as aliases would leave two spellings around for good, and the point is one vocabulary. The names describe what the functions do. paddedNumber and plainNumber say what the formatters return, which the old names only hinted at. progressOfBox5 and refreshProgress follow the same pattern. The header declarations have to change together with the definitions, and so does every caller: the box-choice code, the box-5 answer path, and the box-1 typed-card handling. Data members such as soll, ist, anz, kasten and mnukk, and the German message strings, stay as they are. Renaming those touches the UI model and the persistence layout, so it belongs to a separate change. Local variables and parameters in the functions I touch, such as andereLeer and beantwortet, can follow along.

Nothing behavioural should move. The risk is a missed caller or a swapped formatter. In dropTypedCard the count uses the plain form while other captions use the padded one, and that difference has to stay. The existing tests should pass after only renaming the identifiers they call. I'd add one test that pins paddedNumber(7) to " 7", paddedNumber(-3) to "-3" and plainNumber(7) to "7".